The log sink behind the plug-in loses lines badly in two situations. If the log directory is removed or renamed while the server runs, the sink keeps appending to the now-deleted file, so every later line vanishes without trace. If the disk fills up partway through a line, half of it can stay in the file and the next line gets glued onto it. I want a line to be written whole or not at all. I want a replaced log directory to be followed back to its path. When writing works again, the log should state how many lines were lost and why, so operators can see the gap.

Today LogSink holds a std::FILE* in out_. openForAppend opens the file with O_APPEND and the right mode, then wraps the descriptor with fdopen. write() builds line_, rotates if the size limit would be passed, calls open(), and does one fwrite plus fflush. If either fails, it closes the stream and drops the line silently. open() returns true as soon as out_ is non-null. It never checks whether the open file is still the one at fileName_. If someone renames or removes the directory, every later write succeeds against an unlinked inode, and the lines are gone with no sign of it.

The half-line problem comes from the same layers. fwrite through stdio can push part of the buffer before ENOSPC or EFBIG, and nothing undoes it. I could keep the FILE* and call ftruncate on fileno(out_), but stdio's buffer state after a failed flush is murky. It is simpler to drop stdio and hold a raw descriptor, fd_. openForAppend then returns the descriptor, or -1. A new appendWhole records the end offset with lseek, loops on write, retries on EINTR, and on a short write truncates back to that offset before returning false with errno preserved. The truncate runs only if something was written and the offset is known. If the truncate itself fails, nothing more can be done, but the line is still counted as lost.

To follow the path, open() first compares the open descriptor's st_dev and st_ino against a stat of fileName_. If they differ, or the stat fails because the file is gone, it closes the descriptor and reopens, which also recreates the directories through makeDirectories. That costs an fstat and a stat per line. That seems acceptable for a log that already does one write per call, and it is cheaper than watching the directory. A small close() helper replaces the repeated fclose-and-null code in the destructor, in rotate() and in the failure path.

For reporting, I keep lostLines_ and lostReason_. The header needs a default reason, "the log file could not be opened", in case errno is not meaningful. Both an open failure and a failed append increment the count and record strerror(errno). On the next call where open() succeeds, I first append a notice before the real line. The notice reuses the timestamp prefix from line_, up to and including the first space, followed by the count and " log line(s) lost: " and the reason. Only if the notice goes in whole do I reset the count and add its length to size_. If it fails, the current line is not attempted either. It is counted as lost and the descriptor is closed, so the notice never goes missing while later lines slip through. The size check for rotation happens before the notice, so the notice can push a file slightly past maxBytes_. I accept that.

The header comment needs updating to say lines are dropped whole, that the loss is reported, and that a replaced file is followed. The header also gains the new members and close(). cstring is needed for strerror.

The tests should pin three things. The existing unwritable-directory test should now also find " 1 log line(s) lost: ". A new test renames the log directory after a first write and expects that "first" is absent from the new file. Setting RLIMIT_FSIZE just above the current size, with SIGXFSZ ignored, simulates a full disk mid-line. After restoring the limit, the file must consist of exactly three whole lines: the post-rename line, the loss notice, and the recovery line, each ending in a newline.